Building semantic tokens for a whole script is wasteful. Each line builds a temporary list of tokens before encoding it, and the full list of numbers is grown one step at a time. On long scripts that means many allocations and repeated copying. Token encoding should allocate as little as it can, with the output unchanged.

Today `TokenLines::read` calls `lineTokens` for the line at line 0. That builds a `QVector<SemanticToken>` out of `visiblePieces`, which is itself a fresh `QVector<Colour>` when pieces overlap. `encodeTokens` then turns it into a vector of numbers. That is two or three containers per line just to get a handful of quint32s. `readAll` then joins the lines into a `data` vector that starts empty and grows as it goes, so a long script's list gets reallocated and copied many times. I want a function that appends the encoded tokens of one line straight into a caller's vector. The visible-piece and per-line walks become callback templates, so `lineTokens` and the new appender share one code path instead of encoding in two places.

In `read` I reserve five quint32s per piece. Each token encodes to five numbers. Zero-length pieces are skipped, so this is an upper bound when pieces don't overlap. When they do, a cut piece can yield extra tokens and the vector may grow once more. That is acceptable. In `readAll` I reserve `sizes_`, total up the per-line sizes, and reserve `data` to that total before `append`. A test should check that the encoded data for lines with overlapping, zero-length and directive pieces matches what encoding `lineTokens(text, pieces, 0)` gives.